The std::string-to-QString helper used throughout the launcher's UI code is called `qs`. The name is cryptic, and a reader meeting `qs(e.name)` in the server editor, server browser, mod editor, options dialog or watcher cannot tell what it does without looking it up. Each call site should read as what it is, a conversion to QString. Behaviour must stay exactly the same: the same text in the same fields, tooltips and messages.

Today the server editor fills its name, host, port, password and query-port fields through `qs(...)`. It also wraps `badPortMessage` and `tableFullMessage` results with `qs` before passing them to the prompter. The mod editor, server browser, options dialog and server watcher do the same. The helper only turns a std::string into a QString, but its two-letter name hides that. The goal is readability, so every call site moves to a name that says what it does: `toQString`.

I'm doing a plain rename at every call site rather than keeping `qs` as an alias next to the new name. With two spellings, new code would drift between them. I also don't want to inline the conversion (QString::fromStdString or similar) at each call. The helper probably carries the project's chosen encoding. Inlining would copy that choice into dozens of places and could quietly change behaviour. Whatever header declares the helper still needs a look, to rename the declaration and its definition together. Any other translation units that call it must follow, or the build breaks. The compiler will catch any I miss.

In the server editor, the new-entry fallbacks don't change. The name still falls back to the selector's current text, and the port still defaults to "2302". The query-port error still reads "Query port: %1". In the browser, one longer tooltip line has to be rewrapped to stay within the line limit. No new test is needed, since behaviour is unchanged. Existing UI and message tests should pass as they are, and a clean build that finds no remaining `qs` symbol is the real check.